Every save and every generation shows the user code in the editor again, and the code is nearly always unchanged. Even so, the whole code is joined into one text and the editor's whole text is pulled out just to learn that nothing changed. For a large Pascal or Basic project, where the events code has a line for every object, this is slow and makes saves drag. When nothing has changed, showing the code again should cost little.

Today ShowUserCode joins m_project.SrcEditor().Lines into one string and compares it with m_srcEditor->toPlainText(). If they match, it only clears the undo stacks and moves the cursor to the start. Otherwise it loads the new text. Either way it builds two full strings on every call. The header comment says a save can make this happen two or four times. I want to remember the list of lines the editor was last given or found to show, plus a flag saying nothing has touched the document since. I clear the flag on QTextDocument::contentsChanged. That fires for any edit, and also for colour changes from the highlighter. Those only make a later call fall back to the full check, which costs speed and never gives a wrong result. When the flag holds, I compare the QStringList with the one I remember. That is probably cheap because the two lists often share data. If that comparison fails, I still do the old join-and-compare, so correctness never depends on the cache.

After loading, I record the lines and set the flag only once the text has been set. Any contentsChanged raised during loading would clear the flag before that, so setting it last is what keeps it valid. A user edit between two showings has to force the full comparison. Tests should check three things. A repeated showing keeps the cursor reset and the undo stacks cleared. An edit in the editor followed by a showing restores the project's text. Changed lines replace the editor's text.